The font test source doesn't match the project's automatic code formatter. Includes are out of order, some lines are wrapped by hand, trailing comments are padded with extra spaces, and some long arguments are packed differently from what the formatter produces. Several other test files have the same problem. Each time someone runs the formatter on these files, unrelated whitespace changes show up and bury the real edits in review. The test sources should look exactly as the formatter leaves them. Nothing the tests check or how they behave should change.

Right now the font test file reads fine to a person, but the formatter would rewrite it. The standard headers list cstring before cstdio, which is not sorted order. Trailing comments such as the one after `Bounds expected` are padded to a hand-chosen column instead of using the two-space gap the formatter inserts. Several `MeasureCase` and `PlacementCase` entries are wrapped by hand at points the formatter would not choose. `feedbackVertices` is passed a lambda with two statements crammed onto one line. The same drift appears in the menu end-to-end test, the screen-area test, the GL function list macro and the raw audio reader, so this is not specific to fonts.

The cause is simply that these tests were written and edited without running the formatter. Each edit adds a little more drift. The next person who runs the formatter over a file then drags all of that drift into their own change. Fixing that once, in a change of its own, keeps later changes readable.

I'll run the formatter over the files rather than adjust them by hand, and accept its output even where it looks worse to me. Two examples are the one-argument-per-line layout for the longer `PlacementCase` entries and the odd breaks it puts inside the `EXPECTED_GL_FUNCTIONS` macro. Hand-tuning those to look nicer would only recreate the drift the next time someone formats. The alternative is to turn formatting off around the parameter tables. I'd rather not do that, because the tables still read clearly when packed, and exempt regions tend to grow over time.

The one spot that needs care is the malformed-UTF-8 check in `KerningAndUtf8ShapeTheMeasure`. The strings "a\xFF" "b" and "a\xEF\xBF\xBD" "b" are split deliberately. Without the split, the hex escape would swallow the following `b` as another hex digit. The formatter keeps the literals separate and only puts each one on its own line, so the bytes are the same. I'll still check that this stays true after reformatting. The other case is the string concatenation in `makeMenuDemo`, where the `song` argument sits between literals. The reflow changes only the line breaks and indentation, not the pieces or their order. The same holds for the byte-combining expression in `readLeftChannel`: it moves onto one line, but its operators and casts stay the same.

Beyond these files, I need to make sure I run the same formatter configuration the project uses. A different version or style file could produce different breaks. The line width appears to be around 120 columns, judging by where it now wraps, but I should confirm that against the configuration rather than assume it. No production source needs to change for this, and no test gains or loses a case. All parameter names stay the same, so the generated test names, such as `Strings/FontMeasureTest.MeasuresLinesAndSize/TwoLines`, don't change either.

No new test is needed because no behaviour changes. What pins this down is that the full suite still builds and passes with the same set of test names as before. A second run of the formatter over these files should then leave them unchanged. If the project has a format check, these files should now pass it.